The object temperature reading and its five uncertainties sit loose in the object-temperature inputs. The command line keeps its own parallel copies of them, with an int standing in for the reading kind. The command line then has to copy them field by field into the inputs. The reading should be one unit, carried whole from the command line into the computation, so that adding or renaming one of its numbers cannot drift between the two places.

Today ObjectTemperatureInputs holds the spectral inputs next to ReadingKind, Reading and five uncertainties. TCliOptions mirrors these as separate members, with readingKind as an int that is -1 when no reading is given. RunObjectTemperature assigns each one across and casts the int back to TReadingKind. The number-option table points into TCliOptions and tells a reading from an uncertainty by readingKind < 0. The duplication is the cause: every field lives twice and is copied by hand. I'll pull the reading and its uncertainties into their own struct and make it the Reading member of ObjectTemperatureInputs. TCliOptions can then hold one instance directly, and the run becomes a single aggregate built from the spectral inputs and options.reading.

The int sentinel can't survive, because Kind is now a real enum. So a separate readingGiven flag records whether a reading was given, and the table gains a bool for "this is the reading" plus a kind. The table's member pointers now point into the new struct. MeasurementOf, UncertaintiesOf and InputsProblem need to read through .Reading. A test should pin that giving both --reading-temperature and --reading-radiance still fails. It should also pin that object-temperature output without a reading still names the missing option, and that the uncertainties reach the result unchanged.